The model header exposes terminal output helpers: printing, warnings, "-V" diagnostics and the keypress pause. The model layer and the modules that call them therefore write straight to stdout and stderr. Their messages should go through one replaceable channel, so library code stays free of console I/O and its output can be captured or tested.

Right now the model header declares methodListPrint, warnLimit, printLineOf, the Diagnostics class with its printf-style record, and pauseForKey. Their bodies call printf, write to stderr and check isatty on stdin, so the model is tied to <cstdio> and <unistd.h>. Modules such as the FASTA reader and the candidate search call printf or warnLimit/printLineOf directly. No caller can redirect, silence or capture those messages. I am moving all of that out of the model. A Reporter is passed by reference to the reader and the search. It has say for messages and limitReached for the "Warning!!!" limit line, and probably also carries line-of, record and pause. A console-side header then provides consoleReporter(verbose) and keeps methodListPrint there. I prefer this to a global logger because the call paths are explicit and tests can pass a recording Reporter.

The console Reporter must keep the current behaviour. Records go to stderr only when verbose, prefixed "bexora: ", after stdout is flushed. The pause waits for a key only when stdin is a terminal. Every remaining caller of the removed helpers still needs a look, since this header also drops <cstdio>. Tests should check that a capturing Reporter gets the same message text as before, including the limit and "(line N of FILE)" wording, and that nothing is printed directly.